A game record that has a Sieger player in a seat is rejected when it is checked or read back, with "unbekannte Art". Records with Sieger need to pass the check and round-trip through JSON just like those with Stark players. Otherwise games played with Sieger cannot be stored or reloaded.

PruefenSpieler checks each seat's TSpielerArt by comparing its unsigned value against Stark as the highest allowed kind. Sieger now exists as a seat kind, and the tests treat it as a full seat that is written under the key "sieger". The bound therefore has to move to Sieger. That only works if Sieger is the last enumerator, just after Stark, so I need to confirm the enum's order before relying on a single upper-bound comparison. Listing every valid kind explicitly would hold up if the order changed later, but the existing pattern is already an upper bound, and I will keep it.

Sieger is a computer seat. I should check that IstComputer returns true for it so that the rule forbidding Zurueckgenommen for computers still applies. The JSON key mapping probably needs a "sieger" entry in both directions as well. The tests should set a seat to Sieger, check that PruefenPartie accepts it, and check the round trip for every kind, including that the older keys still read as before.